`modhost fuzz` always keeps going until its time runs out or it has played all of its runs, even when a failure turned up early. That wastes minutes when someone only wants to know whether a library breaks at all, and it makes tests slow. There should be a way to tell it to stop once a given number of different failures are found, with a count of zero refused as a wrong command line.

Right now the main loop in fuzzCommand keeps playing batches while `first < *options.runs`, or while `elapsed() < *options.seconds` when no run count is given. The number of failures collected in `failures` is never consulted. So a fault found in the first few hundred of 3000 runs still costs all 3000. I'll add an optional `maxFailures` to FuzzOptions and parse `--max-failures` with `parseCount(arg, value(), 1)`, so a value of 0 is rejected the same way the other counts are. The loop condition becomes a small lambda that returns false once `failures.size()` reaches the limit and otherwise falls back to the existing runs-or-time test. A lambda keeps the for header readable and leaves the runs/seconds logic unchanged.

The check runs between batches, so stopping happens at batch granularity. `failures` probably holds distinct failures, which matches the help text ("different failures"). That still needs a check. The help usage line and the options list need the new flag. The tests should pass `--max-failures 1` on the step_seven fuzz and assert that the "== 3000 runs" summary is absent, proving the run stopped early. They should also add `--max-failures 0` to the list of refused command lines.